A writer killed between its renames should have its leftovers settled by the next start, but the free-lock rule is both too timid and too trusting. On a local file system, a free lock of a writer from another machine id is left alone, although it proves the writer gone. On NFS mounted with nolock, CIFS with nobrl, or FUSE, a free lock proves nothing, and neither does a lock file restored or synced from elsewhere. A lock is also looked up again on every request, and lock files pile up in the state folder. A free lock should count only where it can be trusted, and a process should clean up after itself.

Today StateOfWriter probes the writer's lock first. Held means alive, or elsewhere when the host is known and is not this one. Free means gone, except when both ids carry a machine id and the two differ, or when the writer is of this very host and still runs. That exception was a rough proxy for "the lock may not have reached here". It is wrong in both directions. On ext4 or tmpfs a lock reaches every process that can see the folder, so a free lock from a writer with another machine id, say a container or a cloned image sharing the volume, really is gone, and we needlessly wait. On an NFS mount with nolock, or on sshfs, two hosts with the same machine id or none see each other's locks as free, and we would settle a living writer's files. SettleRenameSets has its own copy of this logic for journals it cannot read. That copy treats Free as Gone unconditionally, so it has the same problem.

The real question is about the file system, not the ids, so I want a predicate that answers it for the state folder. It takes statfs's f_type and checks it against a list of known local magic numbers. It also reads the mount's type name and options from /proc/self/mountinfo, using the longest mount point above the real path and unescaping the octal escapes. FUSE types, network and cluster names, and options like nolock, local_lock=posix, local_lock=all and nobrl all mean the lock may not reach. So does any type not in the local list, and so does a statfs failure. Erring towards "may not reach" only makes us wait, never delete. A pure three-argument form keeps it testable, and a test hook lets registry tests force either answer.

Then I fold both callers into one Judge taking hostKnown, thisHost and earlierBoot. StateOfNamedWriter calls it from a journal tag with no boot information, so earlierBoot is false there. A free lock means gone outright only where locks reach. Otherwise it means gone only for this very host, and only once WriterAlive says so. The earlier-boot shortcut likewise applies only where locks reach, since a matching machine id could be a clone. There is one deliberate change for a writer with no host recorded whose lock cannot be probed: it becomes Elsewhere rather than being judged by pid. Its pid likely belongs to a namespace we cannot read.

A free lock can also lie on a local disk. If someone restores or syncs the folder, a copy of writer.<name> sits where the original was, and nothing locks it. So on creation the lock file gets its own inode number written into it. ProbeWriterLock then reports Free only when the content matches the inode from its fstat; the st it uses probably comes from the open check earlier in that function. Any other content gives Unknown, which falls back to ids. If the write fails, I truncate the file so it reads as Unknown rather than as a stale match.

Lifetime needs work too. WriterLock runs EditList each time; instead it should return the remembered lock under locks.mutex when this pid owns the list. RememberedLock checks st_nlink so that a lock file removed by hand gets made afresh. An atexit handler, registered once, unlinks this process's lock files that no entry or journal still names. It checks under the folder's temporaries.lock, with a bounded non-blocking flock, and it skips everything if the mutex is busy or the process is a fork child that owns nothing. NamedLocks is factored out of RemoveFreeLocks for that.

Tests should pin the predicate over a table of types, names and options, and check that a temp dir counts as local and a FUSE mount does not, skipping when FUSE is unavailable. The dead-writer case for "another machine" should now expect settling on a local file system.